The bare web view benchmark reports PAINTED too early. It fires one event-loop turn after the page's load finishes, but the page is not necessarily on screen by then. Its GAP_LAUNCH therefore leaves out the engine's first-draw stall, and the figure cannot be set against the application's partner page, which is moving to "the screen shows it" timing. I want the bare web bench to report when the load finished and, separately, when the page is actually shown. Its memory reading should be taken after the page has been up about as long as an operator would look at it.

Right now the BENCH_WEB_VIEW branch connects QWebEngineView::loadFinished to a zero-delay single shot that calls the shared painted() callback. A finished load only means the document is parsed. The web engine draws in its own pipeline, so the next event-loop turn says nothing about whether a frame has reached the screen. That makes PAINTED optimistic and makes GAP_LAUNCH miss the stall I most want to see in this bench. The application bench is getting the same correction: it splits PARTNER_LOADED from PARTNER_PAINTED and uses the shared helper in bench/WebPainted.h. I should measure the bare case with that same helper so the two numbers mean the same thing.

So on loadFinished I emit LOADED with the wall clock and then build a Bench::WebViewPainted on the view. Its callback emits PAINTED and takes GAP_LAUNCH. Then, after 500 ms, it reads peak RSS and quits. I am not routing this through painted(), because this variant needs its own ordering: it has the extra LOADED line, and the memory reading is deferred so it reflects the page having been on screen about as long as the operator spends on the partner page. The helper has to outlive the lambda, so I hold it in a std::unique_ptr in main's scope; the lambdas capture by reference, and main outlives the event loop. loadFinished can fire more than once, for example on a later navigation, so I return early if the helper already exists. That way LOADED and PAINTED are each reported only once. I also update the header comment to say GAP_LAUNCH now includes the first draw.

A check should pin down that LOADED comes no later than PAINTED, and that each appears exactly once. It should also confirm that RSS_KB follows PAINTED by at least the delay and that the process then exits on its own.